The hosted-server test fixture always builds the server's settings file from just two fixed entries: the simulator's datawire port and its trusted CA file. Tests that need other server settings have no way to add them. The fixture should let a test supply further settings while existing callers keep working unchanged.

Today StartAll in HostedServerTest takes the simulator switches and a list of parameters. It builds the ServerUnderTest with a settings string that holds only "datawire_port = <port>" and "trusted_ca_file = <ca file>", each on its own line. A test cannot inject any other setting without copying this setup. The simplest fix is a third argument, a string that defaults to empty and is appended after the fixed settings. The default keeps every current call site compiling with unchanged behaviour. Appending is a better fit than a list of key/value pairs because the settings are already passed as one raw text block.

One edge case matters. The fixed part ends with a newline, so the extra text starts on a fresh line. The caller still has to end its own lines, including the last one. The new tests that use this probably live elsewhere. They should check that an extra setting reaches the server and changes what it does.